The TLS server we embed only speaks TLS 1.0 with AES128-SHA or AES256-SHA. Our TLS 1.2 client therefore cannot be tested or benchmarked against it. I want an opt-in server mode that uses OpenSSL's default versions, ciphers and security level. Existing callers must keep the legacy behaviour unchanged.

Today the TlsServer constructor creates an SSL_CTX with TLS_server_method. It then pins both the minimum and maximum protocol version to TLS1_VERSION and turns on the legacy renegotiation and legacy server connect options. It sets the cipher list to "AES128-SHA:AES256-SHA:@SECLEVEL=0". If that cipher call fails, or the identity step fails, it frees the context. The identity comes from the PEM files, or is self-signed when both paths are empty. No caller can ask for anything newer. I also need to check whether the self-signed key is really RSA-2048 before I write that in the header comment.

I'll add a trailing `bool modern = false` parameter, so every existing call site keeps the TLS 1.0 behaviour. When modern is set, I skip all four legacy settings and leave OpenSSL's defaults alone. I don't want a separate knob per setting. A `configured` flag carries the cipher-list result so the existing failure path still frees the context. The identity step has to run in both modes. The header comment needs to describe both modes. The tests should cover both. The new tests are a TLS 1.2 client suite, ECDHE-RSA-AES128-GCM included, run against an in-process server. I should also confirm that the legacy mode still negotiates only TLS 1.0.